Times in the scheduler come out long and awkward. This shows in the month view's day list, event boxes, drag tooltips and the day and time-grid rulers. Event boxes in narrow columns wrap the start–finish span across lines. The scheduler should show times in one consistent short form that fits cramped spaces.

MonthView::showDayList builds each timed row by putting ShortTimeText(event.start) and a space before the caption. Event boxes, the day ruler, the time-grid header ruler and the drag tooltip all use ShortTimeText from foundation/date_texts.h too. That helper isn't tailored to the scheduler's tight layouts. I don't want to change the shared foundation formatter, since other code probably depends on it. Instead I'll add a scheduler-local CompactTimeText in components/scheduler/compact_time_text.h and switch every scheduler call site to it together, so the day list, boxes, rulers and tooltip all agree.

In this file I only swap the include and the call. All-day events still get an empty prefix. The event-box painter needs more work. When the full span doesn't fit the width, it should show only the start time rather than wrap a broken span. The time line and the message should each be drawn only if there is vertical room for them. Tests should check the exact output of CompactTimeText at midnight, noon and times with non-zero minutes. They should also check that a narrow event box shows the start time without the span.